The shared UI widget classes (Form, Button, ScrollBar, Label and the rest) sit in the global namespace. The application context already lives in kit, so widget names can clash with application types and it is unclear which names belong to the toolkit. The widgets should be kit types like Context, and the exercise screen base and the other screens should refer to them that way.

ExerciseScreen derives from a global Form and forward-declares Button and ScrollBar at global scope. Its public pointers HBildlauf1, Befehl1, Befehl2 and helpButton, and the return type of addModeButton, use those unqualified names. Once the widget classes move into kit, these global forward declarations name different, never-defined classes. The pointers would then stop matching what buildCommonControls and the source file create. So the forward declarations have to go inside namespace kit, the base becomes kit::Form, and every member and return type gets the kit:: prefix.

In the header I fully qualify rather than add a using-declaration, because a using in a header leaks into every includer. In the .cpp I add using kit::Button, kit::Form and kit::ScrollBar after the includes. That keeps the constructor's Form(...) initializer and the bodies readable without touching each line. The same has to happen in every screen that names a widget type: NumberWordsScreen, FontViewer, NumberPicturesScreen, SlalomDrive (including kit::Canvas) and MemoryGame. NumberPicturesCanvas is the application's own class, so it stays outside kit. Behaviour should not change. Building the whole project is the main check, because a missed name fails to compile or link. The existing screen tests should still pass with the controls found by their object names.